Rebuilding a region of the distance map gets slow when the area is crowded with blocked cells. The cost grows with the number of blocked cells around the rectangle times the full neighbourhood of each one, and every cell check looks up the level's movement grid again. Large rebuilds, and rebuilds in dense areas, should cost much less. The values they produce must not change: each cell still holds the smallest measure to any blocked cell within the radius, or CLEAR if there is none. The entity exclusion and the per-level grid choice must also work as they do now.

Right now ZDistanceMap::Build clamps the rectangle to the map and writes -1 into every cell of it. It then goes over every cell of the rectangle widened by RADIUS. For each cell that IsBlocked reports, it walks the whole (2R+1)-square around that cell, clipped to the rectangle, and lowers each value to Term(|dx|) + Term(|dz|). Any cell still at -1 at the end becomes CLEAR. The work is the number of blocked cells times about (2R+1)², so a dense area costs far more than an open one. IsBlocked also picks between GetAirDynamicMap and GetDynamicMap on every single call, even though the answer never changes during a build.

The measure is a sum of one term in x and one term in z. The region searched is a square, so a cell is in range of a blocked cell only when both |dx| ≤ R and |dz| ≤ R. That means the search splits in two. First, for each column of the widened rectangle and each row of the real rectangle, I find the z term of the nearest blocked cell in that column within R. Then, for each cell, I take the minimum over the columns within R of Term(|x − bx|) plus that column's term. The total cost is then roughly the area times R and no longer depends on how many cells are blocked. I could have kept the current loop and only moved the grid lookup out of it. That would remove one cost but leave the quadratic neighbourhood walk, which is the real problem.

The column search steps d upward from 0 and stops at the first blocked cell it finds above or below the row. That is only correct if Term never decreases as d grows. Term probably does grow with distance, but I want to confirm it before relying on it. For a column, I record whether any blocked cell was found so the merge step can skip columns with nothing in them. Before running the search on a column, I read its blocked flags into a small buffer, and I skip the column entirely if none of them is set.

For "nothing within R" I use a sentinel, None = 10000, in place of -1. Adding a non-negative Term to None keeps the result at or above None, so a plain min works and every value ≥ None turns into CLEAR at the end. This needs Term(R) + None to fit in int16_t, which it does for any sensible radius. The grid is fetched once per build through a Grid() helper. The check itself moves into BlockedOn(grid, …), and IsBlocked now just calls it, so its public behaviour stays the same. The scratch buffers are members so that each build does not allocate again. Build is already non-const, but the same object now cannot run two builds at once, which probably was not done anyway.

For the edges, the widened bounds bx0..bx1 and bz0..bz1 are clipped to the map. In the z search, `below` and `above` are range-checked against that clipped span. Because the span reaches R past the real rows, a search of d ≤ R never needs cells outside it unless they are off the map. BlockedOn still returns true outside the map, but those cells are never visited, and the same was true of the old loop. The entity handling that follows the fill is not affected.

In the header I need a forward declaration of ZDynamicMap, the two private helpers, the None constant and the three scratch vectors. For a test, I would build maps with random blocked patterns, including empty, fully blocked and single-cell cases, rectangles touching each map edge, and both level 2 and ground levels. Each rebuild should match a brute-force computation of the old rule cell by cell, including CLEAR where nothing is within R, the way a passed entity affects blocking, and partial rebuilds next to cells that are left untouched.